When a stored state value cannot be read, the tool's message gives no reason. It should say why, as one lowercase clause that fits inside a sentence, e.g. "cannot be read (permission denied)". Then users can tell a permission problem from a missing file or a non-regular file.

The helpers file already produces terminal- and JSON-safe text, so it is the right home for a small function that turns an errno value into words. The caller in the state-directory code builds clauses like "cannot be read (...)". There, strerror's capitalised "Permission denied" looks wrong mid-sentence. I want to lowercase only the first letter, and only when the second letter is lowercase, so that an acronym-led message like "I/O error" keeps its capital. I read the string with std::strerror, which needs cstring. Every character passed to isupper, islower and tolower goes through an unsigned char cast.

Edge cases: messages of length zero or one are left alone because of the size check. Messages that start with a digit or lowercase letter pass through unchanged. The declaration probably needs adding to the matching header so the state-directory code can call it. A test should pin down that EACCES gives "permission denied" and that EIO keeps "I/O". The exact wording depends on the C library, though.